The scripted shape headers, such as the spike, still name the old text-file loader class as the reader they parse from. Shape parsing should instead depend on the scene reader and the shape table. That way shapes stop pulling in the old loader's header and can be read by whatever drives a scene script.

Today the spike header forward-declares cText3Dfile, and both parseStatement and endParse take a cText3Dfile& as the file they read into. The spike's source includes the loader header to reach that type. It passes the file on to helpers like ReadShapeMaterial and ShapeMaterial. Other shapes and objects have the same coupling, including the wobbler, water surface, bezier surface and light ray. The dependency points the wrong way: the shapes only need the scene reader's state, such as frameCount in the light ray, not the whole text loader.

I'll switch the forward declaration and both signatures to c3Dscenereader. In the sources I'll swap the loader include for engine3d/model/shapetable.h. Because the class is forward-declared, the header needs nothing else. I'm not changing behaviour, only the parameter type. What still needs checking is the helpers in shapescript and materialscript and the dispatch that calls parseStatement. They must all accept the new type, or the build breaks. A test should confirm that a spike script still parses, builds and reports errors as before.